When a report exchange file is imported, each text value inside a record is matched to its field by tag. The lookup searches the record's field list, which it obtains three separate times. If that list comes back as a fresh copy each time, the search is not well defined, and values can be lost or misread. Imports should match fields reliably, and the file should build without depending on headers it pulls in by accident.

In `text()`, the reader calls `exchangeFields(record_->element)` once for the start of the `std::find_if` range, again for its end, and a third time for the not-found check. If `exchangeFields` returns a reference to a fixed table, this only repeats work. If it returns by value, which I still need to check, each call yields a separate temporary vector. Then `begin()` and `end()` belong to different containers, and the iterator comparison is undefined. The fix is to fetch the list once into a `const std::vector<ExchangeField>&` and use that for the search and the end check. Binding a temporary to a const reference extends its lifetime, so this works whether the function returns by value or by reference, and I don't need to change its signature. The file also uses `std::find_if` without including `<algorithm>`, so I add that include. I'll also rewrap the long `throw` in `fileContent`.

The behaviour should otherwise stay the same. An unknown tag is ignored, and a non-numeric value for a field goes to `refuse` with the "is not a number" message. A test should import a record that has known tags, an unknown tag and a non-numeric value, and check each of these outcomes.